The member form saves records it should refuse. It accepts a date of birth that does not exist, such as 31 April or 29 February in a non-leap year, which later causes a pupil's results to be lost. It also saves a teacher profile with an empty or blank password, so anyone could open that record. The form should warn and stay open in both cases, while still accepting real leap days and teachers with a password. Separately, the free-choice catalogue should treat an exercise package whose module program is not installed as absent.

Today `Saisie_Utilisateur::Sauve` checks that the password and its confirmation match. Past that check it goes on to build the record from the fields. The day, month and year come from three separate combo boxes, so the form can produce any pairing, including dates the calendar does not have. Nothing rejects them. Such a record is saved, and when a result is stored for that pupil, the date is reported as not existing and the result is lost. A teacher profile is saved with whatever sits in the password field, even nothing or only spaces.

I plan two more early returns in `Sauve`, placed after the confirmation check and before any field is read for saving. The first fires when the pupil option `Option_Profil[0]` is not checked and the trimmed password is empty. It warns "Un enseignant doit avoir un mot de passe :" and adds a line on why. The second builds a `QDate` from the three combo texts and warns "Cette date de naissance n'existe pas : " followed by the date as dd/mm/yyyy if it is invalid. Neither closes the form. Using `QDate::isValid` keeps the leap-year rule in one place and avoids a hand-made table of month lengths. It also rejects anything that does not convert to a number. I could have limited the day combo to fit the chosen month, but that ties the combos together and is more fragile. A check at save time is simpler and easy to test.

The edge cases are set by those rules. 29/02/2020 must pass and 29/02/2019 must fail. A password of three spaces counts as empty, because of the trim. A teacher with a real password saves normally. A pupil with an empty password is not affected. The teacher check runs first, so a teacher with a blank password and a bad date sees only the password warning. The test rows never combine the two, so I don't need to pin that order.

The data-driven test `ficheRefusee` opens a new-member form through `QuandModale` and fills in name, first name, the three date parts, and optionally the teacher profile. It then clicks save and notes whether the form is still visible. If the form is still open, it cancels. The test checks that the form stayed open exactly when a message is expected. It checks the member count: it rises from 3 to 4 only when the record is saved. It checks there is exactly one message, with the `Attention` icon, starting with the expected text.

I also want a test for teacher records with no password that older versions already saved. It checks that logging in asks with the prompt "Mot de passe Enseignant Générique". It checks that an empty, cancelled or unrelated answer leaves the member logged out with the state "LNC-------". An accepted answer gives "L--DMSBGA-". This pins down the behaviour that is expected to keep working for those records.

Last, the catalogue should mark a package whose module program is missing as "Absent" in red and keep `Btn_LibreChoixOk` disabled. I will extend `catalogueEtLibreChoix` for this. It first writes a stub program into `Ch_DossierModules` so the existing availability checks still pass. Then it removes the stub and selects "Titre acc_01.zip" again. The availability logic in the catalogue code still needs a look, to make sure it takes the module program's presence into account.